Test helpers are scattered across the source tree. Each area keeps its own support header next to its code, such as the run-side helpers and the packet helpers in the base directory, and each uses its own namespace. I want the shared fixtures gathered in one place under a single namespace, so any test can reach them the same way. Every test should still pull in the common printers and read cleanly.

This session test currently includes "quiz/run/run_test_support.h" and brings in `testing_support`. The packet tests in the base directory include "quiz/base/packet_test_support.h" instead. Catalogue, SourceOf, NumberedRecords and ClockSeededBelow are all test-only helpers, but they live beside production code and are grouped in ways that differ between areas. I am moving them under a common quiz/test_support directory and a single `test_support` namespace. The run helpers become "quiz/test_support/runs.h" and the packet helpers become "quiz/test_support/packets.h". Each test then uses `using namespace test_support;`, so the helper calls keep their short names and stay unchanged. I am not qualifying every call site, because that would only add noise. I also include "platform/test_printers.h" explicitly, so gtest prints values properly regardless of which helper header a test uses. Some packet tests also need "quiz/base/packet_writer.h" directly, so they include it themselves rather than relying on the old support header to bring it in.

While editing, I am sorting the includes and wrapping the over-long lambda lines in the session tests, the "broken" failure branch and the time-out source. Their behaviour does not change. The old headers' remaining users and the build lists still need a check so nothing points at the removed paths. The existing tests passing unchanged is the test that matters here.